When a hijacked connection is used, for example an exec start or a container attach, the caller needs to know when the engine has closed its side. Today that should not depend on the caller first reading everything the engine sent. The signal should turn on as soon as the engine closes, even while earlier output is still unread. That output must stay intact and readable afterwards. The client's own half-close of its input must not count as the engine closing. This matters because whoever watches for the end of a process cannot be made to drain output first.

The upgraded connection comes back split into an input half, an output half and a hang-up indicator. The risky case is an engine that sends a burst of output and closes right after. If the close only shows once a reader reaches end-of-stream, a watcher that has not drained the output never learns the engine is gone. The other files move exec handling from a polling `until_exited` loop, which inspected the exec repeatedly, to an exec watch. That probably relies on this close being visible early, so I want the behaviour pinned down in a test.

The fake engine answers `/exec/e/start` with a 101 head followed by sixteen frames of 1000 bytes each. The payload is large enough that it will probably not be consumed in one read by accident. The engine then reads until the client half-closes and closes its side. The test first checks that the indicator is not set. It then shuts down the input, expecting no error, and drops the input half. That half-close must not set the indicator by itself; the engine's close that follows it must.

Next the test waits for the indicator without touching the output. The wait sleeps 1 ms at a time and gives up after 60 seconds. That bound only keeps a broken test from hanging forever, so it is not a timing requirement. Polling fits here because the test asks whether the signal arrives with no read running at all.

After that, the test moves the output into a `FrameReader` and reads to the end. The joined payloads must equal all sixteen thousand bytes, which shows that noticing the close cost no buffered data. The indicator must still read as hung up after both halves are consumed or dropped, because it outlives them. If the current transport only learns of the close through the output reader, the implementation has to change before this test passes. I still need to check how the indicator is fed.